Several test files each carry their own small helper that reads a whole file into a string with an ifstream and istreambuf_iterators. Each copy is written a little differently. The tests should read file contents through one shared test-support routine, so the idiom lives in one place and stays consistent.

In this GUI test file, the Home fixture's ConfigText opens Config() as a binary ifstream and builds a string from istreambuf_iterators. In the file-index tests, a Contents helper in the anonymous namespace does the same thing, though it spells the end iterator differently. I am replacing both with zuzu::testing::ReadFile, which I take from the support header that also provides TempDir. That means including "support/TempDir.h" here. I keep ConfigText as a one-line wrapper rather than inlining ReadFile(Config()) at each call site, so existing callers keep working.

ReadFile has to take a std::filesystem::path, because the index tests pass paths, while here I pass a std::string. The std::string converts to a path implicitly, so one signature covers both. It must also read in binary mode, so the byte-for-byte comparisons stay exact. A missing file should still give an empty string, as the ifstream version did. The existing assertions on config text and index contents are enough to pin this behaviour down.